Each condition phase of the scheduler reads every enabled task's stored text from the database, even when no task has changed since the last phase. Texts that come back unchanged are not parsed again, but the query and the copies still cost something every time. A phase should cost only a quick check of whether the tasks table may have changed. The cached list must still never go stale, whether a change comes through this process or through another connection to the same file.

Right now `condition_phase` calls `db_enabled_task_texts` every time and passes the texts to `ConditionTasks::read`. That function builds a fresh map by extracting the old entries. If a text fails, it merges the partial map back in. So it skips parsing unchanged texts, but never skips the read. I want a cheap version of the tasks table: the store's own count of writes that touch a task's text, switch or type, paired with SQLite's data_version for commits from other connections. The store already reads data_version for the dependents index. I'll fold that into one kept struct so both caches share one idea of "changed". With that, `look` returns the cached tasks when the version matches and reads otherwise. `db_set_enabled` has to become a counted task write, because flipping the switch changes the enabled set.

Two edge cases matter. First, `look` clears the version before reading, so a failed read or parse can't leave a stale version pinned to old tasks. Second, in `read` I'll mark entries with a call counter and erase the unseen ones, instead of extracting. Extracting reparses a duplicate text and makes the failure path awkward. Tests should pin down four things. An unchanged version means no text read. Enabling or disabling moves the version. A write through a second connection moves it. A failed parse is retried on the next phase.